On the activity issue form, the date picker's step buttons ("上一月", "上一天" and the rest) do nothing when tapped. The same goes for the photo tiles and the add-video button in the upload cells. The form also has no publish button in its navigation bar. The buttons need to respond, and the form needs a visible way to publish.

The picker's constructor builds the step buttons and wires each one with guarded<VQActivityDatePicker>. That helper holds the control weakly, so the action probably resolves the picker through its weak self-reference. During construction no shared_ptr owns the object yet, so that reference is probably empty. The guarded action then finds nothing to call, and every tap is dropped. The upload cells make the same mistake by wiring their buttons in their constructors.

I can't fix this from inside the constructor, so the wiring has to happen once an owner exists. For the picker I'll add a static factory. It first builds the picker with std::make_shared, which is where the labels are set up and show() is called. It then creates the buttons, wires them through picker->guarded, adds them as subviews and records them in buttons_. The form must call this factory instead of make_shared directly, and any other call sites still need a look. I'm keeping the constructor public because the factory itself calls it through std::make_shared. That does leave a way to build an unwired picker.

The cells are owned by the time the table hands them their blocks. So I'll wire their buttons in upLoadImageBlockMethod and upLoadMovieBlockMethod instead. A flag keeps cell reuse from adding the actions twice. Separately, the form gets a right bar button titled kPublish that calls publishActivity. Tests should check that tapping a step button moves the date, and that calling a block method twice leaves one action per button.